The Win32 window system's OLE handling is awkward to use. Setting up OLE for a thread is a method on the backend object that passes back a raw HRESULT. Each caller, the frame today and the editor as well, then has to compare that value against S_OK and S_FALSE itself to know whether a matching uninitialize is owed. Drop-target registration and revocation sit on the same backend object. I want these to be plain window-system operations like the rest of the platform layer. Starting thread use should answer a simple yes or no, so callers stop reading HRESULTs and the pairing of begin and end stays correct.

At present the Win32 drop file defines `Win32Backend::oleInitialize`, which returns the result of `OleInitialize(nullptr)` cast to an int32. `oleUninitialize` calls `OleUninitialize`. `registerDropTarget` and `revokeDropTarget` are also members of `Win32Backend`. The frame constructor takes that int and tests it against `platform::kHResultOk` and `platform::kHResultFalse` to set `m_oleInitialized`. The rule "S_OK or S_FALSE means you owe an uninitialize" therefore lives in the caller rather than next to the OLE call. Every caller (probably the editor too) has to repeat it, and the backend has to expose HRESULT-shaped constants.

I'll move these four functions out of `VSTGUI::win32` into `VSTGUI::platform::window_system` as free functions. That matches how the frame now calls `winsys::createFrameWindow`, `winsys::destroyWindow` and the others. I'm not keeping a thin backend wrapper, because the rest of the window-system surface is going free-function and a mixed style would be confusing. `beginThreadUse` returns a bool that is true when `OleInitialize` answers S_OK or S_FALSE. The comment will say why: S_FALSE means the thread already had OLE, and it still needs a balancing `OleUninitialize`. A thread already initialized for a different apartment model gets an error result. Then we report false and leave its set-up alone, and the caller must not call `endThreadUse`. `endThreadUse` is simply `OleUninitialize`. The file's header comment should also say that OLE is begun and ended per frame and per editor.

The drop-target functions keep their behaviour; they just have to reach into `win32::` for `DropTarget`, `forgetTarget` and `registeredTargets`. If `RegisterDragDrop` fails, the single `Release` still deletes the freshly made target. On success, any old entry for that HWND is forgotten before the new one is stored. `registeredDropTarget` stays in `win32` because it is an internal lookup. The win32 namespace must close before the new namespace opens. Elsewhere, the frame constructor and destructor switch to `beginThreadUse`/`endThreadUse` with a renamed member `m_threadUseBegun`. The header `Win32Drop.h` or the window-system header needs the declarations, and the kHResult constants may become unused and need a look.

For tests, the recording backend should log `beginThreadUse` and `endThreadUse`. The editor test that closes the plugin with the editor open should check that the two counts are equal, so every begin that succeeded is matched by exactly one end across frames and editors.